The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Access specifiers sit at different indents. Short guard clauses are sometimes split over two lines. A few lines run well past a reasonable width. Include order is arbitrary. This makes reviews noisy and hand-formatting tedious. I want the whole tree, including the application code, the framework shim and the dialog tests, put into one consistent, tool-enforceable style. No behaviour may change, and re-running the formatter afterwards should leave every file untouched.

Today the sources are formatted by hand and it shows. In the installer dialog, catalogue loader, file counter and application class, function bodies open with the brace on a separate line. The framework shim's CWinApp code attaches braces and squeezes one-liners like `BOOL CWinApp::InitInstance() { return TRUE; }` onto a single line. The test fixture and the dialog test indent `public:` and `protected:` flush with the class. Guards such as `if (!LoadCatalogue())` and `if (m_bInstalling)` put a lone statement on a second line. The fputs message in the CWinApp constructor and the `kProgressIds` initializer overrun the width the rest of the code respects. The cause is simply that nothing enforces a style, so each file carries whoever wrote it last.

Rather than fix files by hand, I will settle on one formatter configuration and run it over everything. Under that configuration braces attach to signatures. Access specifiers are indented two spaces inside classes. Single-statement ifs join onto one line. Empty bodies like the CSetupDlg constructor collapse to `{}`, but non-empty functions defined outside a class always expand, which is why the one-line CWinApp accessors grow. Lines wrap at the configured column. Includes are sorted, so in the setup dialog test `heap.h` now precedes `host/faults.h`, and the blank line after the gtest include goes because the sort treats those headers as one block. Hand-editing a chosen subset would just leave the next drift waiting. A mechanical pass also makes the result checkable: a second run must be a no-op.

Some edge cases need a look. The formatter does not understand the MFC-style message map, so `ON_BN_CLICKED` and `ON_WM_DESTROY` lose their indentation between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. That is ugly but harmless, and I will accept it rather than sprinkle format-off guards. Reordering includes is the one edit that could in principle change compilation, if `heap.h` leaned on something `faults.h` happened to bring in first. So I need to build the tests to confirm each header stands on its own. Wrapped string literals and the death test's expected-output regex must stay byte-for-byte identical. The formatter only moves whitespace around them, and I will check that the regex text in `FailedStackAllocationStops` is untouched.

The same pass covers every C++ file, not just the dialog test: the dialog implementation, the catalogue and counting code, the app entry point, the test fixture header and the framework shim. Doing them together avoids a half-converted tree. Other files I have not opened will probably need the same treatment, and the pass will catch them.

No new test is warranted, since no behaviour changes. The existing suite has to pass as before. That covers the idle-state checks, the walk-stack release on destroy, the setup-directory probe and the failed-allocation death test. Passing shows the reformatting and include reorder changed nothing semantic. Beyond that, running the formatter a second time and seeing no differences shows the configuration is stable.